The main window's event filter treats every mouse-button release it sees as if it came from a clickable link label, even when the event belongs to some other object it watches. Only the two link labels, Label7 and Label9, should respond to clicks; everything else should pass through untouched.

Right now eventFilter handles any MouseButtonRelease by casting the watched object to QWidget and checking its rect. Only then does it compare against Label7 and Label9. If the filter is installed on anything else, such as another widget or possibly a non-widget object (that still needs a look), that cast is wrong or meaningless. For a non-QWidget it is undefined behaviour. I want to decide up front whether the watched object is one of the two link labels, and only then treat the event as a click. Once that is known, the two separate if checks collapse into one choice between Label7_Click and Label9_Click.

The existing guards stay as they are. Only a left-button release inside the label's rect fires, so dragging off the label or right-clicking does nothing. Every path through the release handling still falls through to QMainWindow::eventFilter. A test should check three things: a release on Label7 calls only Label7_Click, a release outside the rect calls nothing, and a release on some other filtered object neither crashes nor triggers either handler.